This test file does not match the output of the project's code formatter. A few of the table-driven tests have lines that are too long, and a block of trailing comments uses hand-made alignment that the formatter would change. Because of this, a formatting check fails or leaves noise whenever someone touches the file. The file should look exactly as the formatter writes it, so later edits show only real changes. The test data, the case order and the assertions must stay the same: this is a layout-only cleanup with no change in behavior.

The file holds several table-driven tests. PlayAreaBounds builds its cases inline in a range-for over a braced list of Case{size, first, last}. RandomBelow does the same with Case{value, n, expected}. In both, the loop header and the whole list sit on one line, which is probably past the configured column limit. NewGame's fully scripted two-by-two test feeds ScriptedRandom a list of ValueFor pairs, each with a trailing comment. Those comments are pushed far to the right with manual padding. The joining-pass test lists its cases one per line in a const array, and the last entry carries a long explanatory comment.

Nothing here is wrong in behavior. The trouble is that running the formatter over the file gives a different result. Any later edit therefore either drags in unrelated reflow or fails a format check. I want the file to be a fixed point of the formatter, so the cleanest step is to apply it once and keep its output as the file.

I could instead fence these tables with formatter-off markers to keep the hand layout, or reorder things to steer the formatter. That adds markers tests don't need and sets a precedent that tables are hand-formatted. I accept the formatter's choices, including the one I like least. It packs the joining-pass cases several to a line, and that pushes the long trailing comment past the limit. The comment then wraps so that its final word, "not", ends up alone on the next line, still as a comment. It reads a bit awkwardly, but the meaning is intact. The comment still sits on the line with the {0.99, 0.49, 0.9, 0.74} case, which it explains: 0.49 times 2 gives 0 and replaces, while 0.9 times 3 and 0.74 times 4 give 2 and do not. I leave it as the formatter writes it rather than rewording, so that a second format pass stays stable.

The key point is that every literal stays the same and in the same order. That covers the eight PlayAreaBounds cases, the six RandomBelow cases, the twelve ValueFor arguments with their comments about which tile lands where, and the six joining-pass cases with chosen columns 6, 7, 8, 9, 9, 7. Order matters most in the scripted NewGame sequence, because ScriptedRandom hands out its values in that order. Reordering them would silently change the test's meaning. Changing only whitespace and line breaks keeps all of this as it is. In the range-for loops, the braced list moves to a continuation line, but the element type stays Case and so does by-value iteration.

Other files in the project may get the same treatment in the same pass, but I don't assume anything about them. Whether a shared formatter config or a CI format step exists is something I still need to check, rather than infer from this file.

No new test is needed, since the logic does not change. What I should confirm is that the suite builds and every test in this file still passes with the same case counts. I should also confirm that running the formatter again over the result changes nothing. That second check is what shows the odd comment wrap and the packed case rows are really the stable output.